When a puzzle of a chosen difficulty is generated on the spot and every attempt misses that level, the player still gets a puzzle, the nearest one found, which is of an easier level. The player asked for "Schwer" and silently gets something easier. Instead, nothing of another level should be handed out. The player should be told, in German, why no puzzle came, and the current board and its history should stay as they were.

Today `TSudokuPool::Take` runs up to `ForegroundAttempts` generations when its queue is empty and breaks out on the first hit. If all of them miss, it still returns the document: a puzzle with one solution but of another level, and the comment says so on purpose. `GenerateByTechniqueNow` behaves the same way, and so do the pool-less fallbacks in `DefaultSeams`. Those fallbacks even try only once. The root cause is that a spent budget is treated as good enough. A null return from `Take` already means "cancelled, queue untouched", so I won't reuse it for a miss. Callers would not be able to tell the two apart. I'll throw a dedicated exception derived from `std::runtime_error` whose `what()` carries the user-facing German message, naming the level, the size and the attempt count. That lets the main window show it as an error and keep the board.

The attempt count has to move from an anonymous namespace into the header, so the message, the seams and the tests share it. In `Take`, cancellation or stop still wins and returns nullptr; only a genuine miss throws. The seams' fallbacks get the same loop and throw too. For the pool test, I'll use a flavour whose `Generate` always returns `srNoSolution` after producing an easier puzzle. The test should pin down the exact message for level 3, that `Generate` ran exactly `ForegroundAttempts` times, and that the queue snapshot stays empty. It should also check that a normal flavour still hands out a unique puzzle afterwards.